When a designer opens a project whose lock was left stale by another designer who crashed, the unsaved changes from that designer's recovery copy are never offered. Opening the project goes straight to the project's own files, so the newer work can be opened over and lost. The recovery copy should be offered first, with the choice to recover it, discard it or decide later.

Today LockForOpening in TProjectSession only asks whether to open read-only when another designer holds the lock, or whether to take over a stale lock. A stale lock means that designer went away, probably without saving, and may have left a recovery copy. That copy is currently offered only through the separate recovery path (RecoverCopy). I want the offer at the point of opening. When the lock is stale and a readable copy is newer than the project's files, I ask with host_.AskRecovery.

I add an optional `bool* recovered` that defaults to null, so callers that do not open the project's files keep their current behaviour. On Recover I take over the lock and release it at once, because opening the copy takes the lock again. Then I return false and set `recovered` to say whether the copy is now open. OpenFrom then returns that value. If the takeover fails, another designer got the lock first, so I treat the lock as Held. Discard removes the copy and shows an error if that fails. Later falls through to the usual stale confirmation. An unreadable copy is skipped.

Tests should check that Recover opens the copy and the project's files are not opened, that Discard removes the copy, and that a copy older than the files is not offered at all.